Two tests that check a failed save keeps the previous file each limit the file size by hand. They ignore SIGXFSZ, set RLIMIT_FSIZE, run the save and then put both back, and the steps are copied line for line. If setting the limit fails, the assertion leaves the signal ignored for the rest of the run. I want one shared test helper so that each test says only what it runs and at what limit.

Right now the task file dialogs test and the config files test each include csignal and sys/resource.h. Each one sets SIGXFSZ to SIG_IGN before anything else, saves the old limit with getrlimit, sets a lower rlim_cur (100 bytes in one test, 1000 in the other), runs the save, and then restores both. The ASSERT_EQ on getrlimit and setrlimit returns early out of the test. When that happens the signal is never set back to SIG_DFL, and that state carries into later tests in the same process. It is also the same code copied twice.

I'll put a free function next to BaseFixture in the shared fixture source and declare it in the header. It takes a byte count and a callable. It reads the current limit, ignores SIGXFSZ, and sets the lower limit. If that fails it sets the signal back and returns false. Otherwise it runs the callable, restores the limit and the signal, and returns true. Because it is a free function and not a fixture member, any test can use it, including the dialog test, which doesn't inherit the fixture's namespace and so calls it as test::WithFileSizeLimit. Each test wraps the call in ASSERT_TRUE and fills in a result declared outside the lambda. The tests still check that the result is vbCancel, that the old file content is still there, and, in the dialog test, that exactly one message is shown. The POSIX includes move out of both test files.